A script's `setScaling` can currently shrink the whole interface to a tiny or near-zero scale. It refuses zero, negatives, non-numbers, infinities and anything above the top zoom. But it still takes positive factors far below the smallest zoom step, such as 0.001, 0.05, 0.2499 or values as small as 1e-38 and 1.4e-45. Those values also arrive when a damaged settings file is read back as a number. Scaling requests below the least zoom should be ignored just like those above the top zoom, while the least zoom itself (0.25) still works.

Today `setScaling` ignores a factor unless it is finite, greater than zero and no larger than the top zoom. That is why 4.5 and 1e9 leave the global scale factor at 1.0 while 4.0 is applied. There is no lower bound apart from zero. A script, or a restore that passes `Settings.getDoubleValue('scaling', 1.0)` through, can therefore set a scale of 0.05 or a subnormal like 1e-40. Either one makes the editor unusably small. Near zero it probably also sends layout arithmetic toward degenerate sizes. The bottom of the accepted range should match the bottom zoom step, as the top already does.

I'll raise the lower check from "positive" to "at least the least zoom". That reuses the pattern of the upper bound. It also keeps the "ignore, don't clamp" behaviour the test expects, because the scale must stay at 1.0 instead of snapping to 0.25. Clamping would silently replace a damaged setting with an odd zoom. Leaving the factor unchanged is the behaviour that is already established.

The edge cases sit at the float boundary. The comparison should be made on the incoming double before narrowing to float. Otherwise values like 1.4e-45, 1e-40 and 1e-38 become denormals or round in ways that blur the test, and 0.2499 must not round up to 0.25. The test needs three things. It should add the tiny values and 0.2499 to the ignored script factors. It should add the tiny values to the stored strings read back from settings. It should add 0.25 to the factors that must be applied exactly. The test's name changes to say that both ends of the zoom range bound the accepted factors.